Some of the video-room code and its tests, including a test helper file, are not laid out the way the project's formatter wants. Long expressions are wrapped and continuation lines are aligned in ad hoc ways. A formatting check or a later edit would then churn unrelated lines. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs stay small and clean.

In this helper file, two places are wrapped by hand. The first is the fake HTTP server's reply, where the `socket->write` continuation lines are aligned under the opening parenthesis. The second is the `received` helper, where `QCoro::waitFor(http.get(...))` is broken after `waitFor(` and the arguments are indented beneath it. Neither matches what the formatter produces. The fix is purely whitespace. I re-indent the header concatenation to a fixed continuation indent. I break the `received` assignment after `=` so the `waitFor` call and the URL fit, with `{}, std::chrono::seconds(5)` aligned under the `QUrl` arguments. The same pass touches the other video-room sources and tests, for example the `signedToken` input, the `pollRooms` request and the `QTest::newRow` tables.

I run the formatter rather than hand-tweaking, because the goal is agreement with its output. Tokens must not change. In particular the status line text, the `Content-Length` header, the 5-second timeout and the request path stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.